When a saved state carries an "apVSTData" chunk, the effect's RestoreState hands the chunk to the effect without checking the identity keys. That lets a foreign or wrong-version state through, and effects that take no chunks end up restoring nothing. A chunk should count only for effects that take chunks, and only after the state proves it belongs to this component. Otherwise the normal "data" path applies.

Today AUBase::RestoreState does the identity checks inline. A state with a "part" key is refused, and so is one without "version" 0 or with "type", "subtype" or "manufacturer" that differ from the component description. The chunk path in AudioEffectX::RestoreState runs before any of that. It calls setChunk whenever "apVSTData" is a CFData. I want that override to run the same checks without copying them, so I am moving them out into a public CheckStateIdentity(CFDictionaryRef) on AUBase. It returns kAudioUnitErr_InvalidPropertyValue or noErr, and RestoreState calls it right after checking that the state is a dictionary. The header needs the CFDictionary include for the parameter type.

The chunk path should apply only when getChunk reports a size above 0. An effect that answers 0 falls through to the base "data" restore, where a missing "data" is refused. Tests should pin two cases. The first is a chunkless effect with a chunk entry: its own state is still restored from "data", and a foreign subtype, manufacturer or version is refused with the value left untouched. The second is a chunk effect: it gets setChunk only after the identity passes.